Names can still hide characters that show nothing. Tables and the JSON form escape direction marks, zero-width characters and tag characters, but not the rest of Unicode's default-ignorable set: the soft hyphen, the combining grapheme joiner, the Hangul fillers, variation selectors and similar. Two names that differ only by one of these look identical, and one name can pass for another. Every default-ignorable code point, plus the line and paragraph separators, should appear escaped. Visible spaces such as the no-break space and the ideographic space should stay as they are.

`InvisibleCharacter` now checks a short hand-picked set: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF and U+E0000–U+E007F. Everything else that Unicode lists as default-ignorable falls through. That includes U+00AD, U+034F, U+115F–U+1160, U+3164, U+FFA0, U+17B4–U+17B5, U+180B–U+180F, U+FE00–U+FE0F, U+FFF0–U+FFF8, U+1BCA0–U+1BCA3 and U+1D173–U+1D17A. It also includes the reserved U+2065, U+206A–U+206F and the supplementary variation selectors above U+E0080. I want the predicate to follow the derived property. So I widen U+2060–U+206F and U+E0000–U+E0FFF to whole ranges and add the rest. An early return below U+00AD keeps ASCII and the Latin-1 prefix cheap.

The catch is the fast path in `AppendQuoted`. It skips escaping when no byte is a control, a quote, a backslash, or one of a hard-coded list of lead bytes: 0xC2, 0xD8, 0xE2, 0xEF, 0xF3. The new characters also begin with 0xCD, 0xE1, 0xE3 and 0xF0, so that fast path would pass them through unescaped. I could decode every character in the fast path, but that throws away the point of a byte scan. Instead I put the lead-byte list next to the predicate as `MayStartInvisible` and have `AppendQuoted` call it. The two now sit side by side, and the C1 controls, which lead with 0xC2, stay covered.

For tests, one case should escape the soft hyphen, the grapheme joiner, U+3164, U+FE0F and U+E0100. The old case that expected U+2065, U+206A and U+E0080 to stay plain must go, since those now escape. In its place, the hair space, U+2010, the no-break space, the ideographic space and an emoji must remain unescaped. A second test should walk every scalar value from U+0080 up. For each C1 control or invisible character, it should check that its UTF-8 lead byte satisfies `MayStartInvisible`, so the two lists cannot drift apart.